The export tool's grid-kind test quietly skips the water-fraction read-back whenever the grid letters are anything but plain U. Cases where letter Y builds a new grid after U, which is the normal way a surveyed river is regenerated, are therefore never checked. The test also cannot use the shipped examples, only fixtures. I want every grid kind to mesh and have its water fraction read back by the engine on the cells built last, whichever letters built them. The river example, with its survey and a fresh generation, should be one of the covered cases.

Today `GridKindCase` carries a `readBack` flag that defaults to `letters == "U"`. The loop in `EveryGridKindMeshesAndItsWaterFractionReadsBack` checks the mesh, including that the freeSurface patch has as many written entries as faces, and then does `continue` when `readBack` is false. So a case with letters like "UY" only proves that it meshes. The comment beside the flag says why: letter Y builds other cells after U, and the case holds those cells, while the fraction was read on the grid U read. The check was given up exactly where the two grids differ.

That gap hides the case I care about. A river that is surveyed and then generated anew goes through U, V and Y. If the exported fraction is tied to the wrong cells, the read-back through F 349 1 would mismatch, and nothing in the test would notice. I want the fraction to be read on the cells built last, the same way the version 4 node-generated grid already does. So I'm dropping the flag and running the read-back for every case. The export side probably has to write the fraction for the last-built cells when Y follows U. That lives in other code, and I still need to look at it and make it behave that way, or the new case will fail rather than pass.

To reach the example I'm turning `fixture`, a name joined onto `RIVAX_FIXTURES`, into `project`, a full path. Then `MakeGridProject` copies whatever directory it is given, recursively. The existing fixture rows spell out `RIVAX_FIXTURES "/..."` themselves, and the river row uses `RIVAX_EXAMPLES "/river"`. A second optional field for examples was the other option the struct suggests. I'd rather not, because it adds a three-way branch to `MakeGridProject` for no gain. I need to confirm that `RIVAX_EXAMPLES` is defined for this test target in the build, next to `RIVAX_FIXTURES`.

Because the cases are aggregate-initialised by position, the river row passes `{}` for the channel so that "UVY" lands in `letters`. `bank` and `flowFirst` stay false. The field comment for `letters` should now mention UVY with a survey. The test's header comment should say that the fraction is read on the cells built last, for version 4 or for Y after U. The copy uses `recursive`, so copying an example that holds subdirectories into the fresh `ProjectDir` is fine. The read-back step copies only regular files from the top of the project directory. That may matter if the river keeps its survey in a subdirectory, so it is worth checking.

What the test should pin down is that every row meshes, that the freeSurface patch has one written entry per face, and that the engine reads the water fraction back on the same grid for all of them. That now includes the river surveyed with V and regenerated with Y. The shoreline and flow-first rows keep their current letters and behaviour. The only difference for them is that nothing can skip their read-back any more.